Event ids in the event-script table, its lookup and the per-frame record of seen events are plain ints. That lets facings, story steps or other numbers slip in unnoticed. I want them typed as event ids, so mixing them up becomes a compile error and callers read clearly.

Today EventScriptRow::eventId, FindEventScript and TakeEventsSeen all deal in int. The tests compare g_eventId against bare numbers such as 0 or 57, and they keep local enums like kShopEvent. Nothing stops a caller from passing any int. The project seems to already have, or to be getting, an EventId type together with EventOf, EventNumber, kNoEvent and named events like kEventShop. Probably g_eventId and TriggerRow::eventId move to it as well. So I give the header's row field, the lookup parameter and the returned vector EventId, rather than keeping int and adding overloads. Overloads would let the old loose calls keep working.

Callers have to convert at the edges. Tests that loop over raw ids wrap them in EventOf. CheckKindTable takes EventNumber, because it indexes up to kEventIdLimit. Stream output in messages also needs EventNumber. The dispatch source file still needs a look so that its comparisons and its seen-list build with EventId. The existing tests should pin down that each row is found by its own id, that ids run by other actors return null, and that every trigger's event has a written script.